When the connection to the database server drops while a folio is being saved, the program cannot tell whether the save went through. The user is told to repeat the operation. Today that repetition goes wrong if the server had in fact committed the first attempt. A new registration is reported as a folio already registered, and a change as modified at another station, although the work is done.

The wanted behaviour is that a command repeated after such an unknown outcome recognises that its work is already done. It should end as done and write nothing a second time. A repetition without that uncertainty should behave as it does now.

Today `registra` looks up the folio with `posicionDelFolio` and answers `FolioYaRegistrado` if the folio is already stored. The changing commands read the stored application and compare it with the one the form loaded, using `igualesSalvoFechaActual1`. If the positions match but the contents differ, they answer `ModificadaEnOtraEstacion`. Both checks are right when the earlier write never happened. They are wrong when the server committed the write and only its answer was lost. In that case the user's own earlier command looks like a duplicate or a foreign change.

I can't simply treat "stored already equals what I'd write" as done in every case. A genuine duplicate registration of an identical folio would then pass silently. So the connection should remember the folio whose outcome was left unknown. Only the next command on that folio is told it is uncertain. That command checks, through a `Hecho` predicate, whether the stored application is already as the command would leave it. If it is, the command ends `Hecho` without writing and uses up the mark. For registration the predicate compares against the new application. The comparison must also ignore `Posicion`, since the database assigns it and the new application doesn't carry it.

The tricky edges are the ones the test has to pin down. After a resolved repetition the mark is gone, so a third `registra` is again `FolioYaRegistrado`, and the grabada the resolved repetition returns equals the one first stored. For a modification the result is the same: without the mark it is `ModificadaEnOtraEstacion`, and with it `Hecho`. An annulment is the subtle case. If the stored row is not yet annulled, the mark must not turn a stale `marca` into success, and it should still be `ModificadaEnOtraEstacion`. Only once the row really is `Anulado` does the marked repetition end `Hecho`.

The test also checks that nothing was stored twice. It counts the rows of `TLicencias`, expecting one, and confirms that the modified `Nombres` survived the annulment. The count reads the query through a recordset, so the test file needs that header. The test uses a hook on the test connection that sets the uncertain mark directly, which probably still needs a look to make sure the fixture exposes it.